The main window hard-codes its sizes as bare numbers. It assumes eight standard-message pick buttons in the header's button array, in the table of button positions, and in each loop that wires up or describes those buttons. It also caps the pager ID field at 10 characters. If the number of standard messages or the pager number limit changes anywhere else, this form silently drifts out of step with it. The window should take these limits from one shared source so that the form always agrees with the rest of the program.

The form repeats the number of pick buttons as a literal 8 in several places. The header sizes `pickButtons` with it. `BuildMessageArea` uses it for the `kPickLefts` position table and the creation loop. `ConnectHandlers` uses it to wire each button to `pickButtonClick(i + 1)`. `DescribePickButtons` uses it to pull `standardMessages.Message(i + 1)` into each accessible description. The pager ID field gets `SetMaxLength(10)` on its own. None of these is tied to the others or to whatever defines how many standard messages exist. Editing one and missing another would mean overrunning the array or leaving buttons unconnected.

I'm putting the values in a shared forms-level header, `forms/window_limits.h`, with `kStandardMessageCount` and `kPagerNumberLimit`. The header includes it so the member array can be sized from it. A local constant in the form would fix the repetition but not the coupling to the rest of the program. Reading the count off `StandardMessages` at runtime would not work for a fixed-size member array, so a compile-time constant is the right form. The position table keeps its explicit eight entries but is now declared with the constant as its size. If the count ever grows, the missing entries default to zero, so anyone changing it still needs to supply real positions. Other places that probably assume eight messages or a ten-digit pager number, such as the directory or message code, still need a look.

A test should pin down that the form creates, connects and describes exactly `kStandardMessageCount` buttons. It should also check that the ID field's maximum length equals `kPagerNumberLimit`, so the values in use are 8 and 10 as before.